The simulated board used in tests can only be told to fault its next report, or all reports at once. That leaves two gaps. A test cannot say "spoil the reply to the second 2.4G receive command", and it cannot say "unplug the board right after it takes this frame, before it answers". There is also no way to run a long, reproducible fault campaign where reports are dropped, delayed, corrupted or shortened at random. We need both kinds of fault, repeatable from a seed, so the engine's handling of lost boards and bad replies can be exercised.

Today the simulated board's faults are coarse. The pending faults in next_faults_ hit whatever report goes out next. drop_all_ and delay_all_ms_ hit every report, and silent groups mute whole command groups. A write takes the lock, checks the session, advances time and hands the report to handleReport. Nothing lets a test aim a fault at one particular frame deep in a sequence. Nothing lets the board vanish in the gap between accepting a command and replying. That gap is the case the engine's new lost-board handling (watchBoard, WaitEnd::Lost, on_board) needs in order to be tested.

I'll add a single targeted fault: a byte prefix, a count and a ReplyFault. The prefix is matched against the incoming report, so {0x0A, 0x31, 0x1D} picks out the 2.4G receive command. The count is clamped to at least 1 and decremented on each match. When it reaches zero, the fault's drop, corrupt, shorten and delay are folded into next_faults_, so the existing one-shot path does the work and no second reply mechanism is needed. Only one such fault is held at a time, which keeps it simple to reason about.

Unplugging needs care. unplug() must not run under mutex_, so write() records whether to unplug and calls unplug() after the lock is released. The frame is still recorded first, as the board parsed it. That means recordReport has to be split out, along with a helper that cuts the report to the parsed frame length, or drops trailing zeros for an unknown frame. A test can then see that the command arrived even though no reply came.

Random faults take a seeded std::mt19937. For each report, one uniform draw is partitioned across drop, late, corrupt and shorten, in that order. A late report gets late_ms added; a shortened one loses 1 to 3 bytes. A counter tracks how many reports were changed. Seeding on set makes a campaign repeatable. clearFaults must reset both the frame fault and the random faults. Tests should pin down that the nth match, not the first, is faulted. They should also check that unplug ends the session with the frame recorded, that the same seed gives the same fault count, and that clearFaults stops everything.